When a transfer fails, the FTP client drains the control replies it still owes by temporarily overwriting the caller's ReadTimeOut and ReplyTimeOut. Anything that runs during that wait sees the wrong settings. Reading a reply should instead be able to honour an overall time limit on its own, leaving the user's timeouts untouched.

Today ReadReply saves the outer FReplyDeadline, clears it, and sets a fresh one from ReplyTimeOut. It restores the saved value through a hand-written try/catch. It cannot accept a limit from its caller, so DrainOwedReplies works around this. Each loop it computes the milliseconds left until its ReplyDrainTimeOut deadline, writes them into both ReadTimeOut and ReplyTimeOut, and puts the originals back at the end. That leaks altered settings into any handler served while a reply is read. It also needs an inStep flag to remember whether the loop finished.

I'll give ReadReply an optional deadline. It uses whichever is earlier: the caller's deadline or its own ReplyTimeOut deadline. With ReplyTimeOut at zero or below, only the caller's deadline applies. The comment promises the wait also ends at that deadline whatever the read limits allow. That probably relies on the read waits consulting FReplyDeadline, which still needs a look. TClock has to move to the public section because it now appears in a public signature, and the FTP code uses it. A scope guard replaces the try/catch and the data-connection release class.

With this, DrainOwedReplies shrinks to a loop that reads while replies are owed and the deadline is still ahead. The final check becomes RepliesOwed.

Tests should pin down four things. After a drain, ReadTimeOut and ReplyTimeOut are unchanged, including when it fails partway. A silent server still ends the drain at ReplyDrainTimeOut. A nested ReadReply restores the outer deadline. A shorter ReplyTimeOut still wins over a later caller deadline.